With the cursor lock on but another program holding the keyboard, every remote cursor shape change (many per second with an animated cursor) warps the system pointer into the game window. A click the user meant for the other program then goes to the game. The player should move the pointer only while the lock actually holds it.

Today applyCursor warps the pointer to the remote position whenever there is a cursor and the point is past (1, 1). It does not check whether the lock's grab is really in effect. followPosition behaves the same way: when the remote cursor is hidden and the point falls inside the home window, it moves the pointer there unconditionally. If the user has switched to another program, both paths yank the pointer back. I will gate the warp in applyCursor on windows_.pointerHeld(), which reports the grab state. followPosition may still move the pointer when the grab holds it, or when it was already let go to the home window (outside_) and the player still has the keyboard. Checking cursorLocked() alone is not enough, because the lock can be on while the grab is gone, for example after an unmap or a focus change.

A test should lock with and without focus, then send another program the keyboard and drive the cursor through rapid shape changes. It should assert that the pointer stays on the other program's window.